The S3 uploader has the same small "format an error message into the caller's buffer and return false" helper copied into more than one source file. The config loader has one and the crash locator has another. The copies can drift apart: one may lose its printf format checking, or one may start formatting differently, and each new module that reports errors this way would add yet another copy. I want one shared helper that every S3 module uses. Error messages and behaviour must stay exactly as they are, and compile-time checking of format arguments must still apply at every call site.

The config loader defines a file-static `fail(char *error, size_t size, const char *format, ...)` with `__attribute__((format(printf, 3, 4)))`. It runs the variadic arguments through a va_list and returns false, so callers can write `return fail(...)` or `ok = fail(...)`. The crash-locating code carries its own static `fail`, and the two bodies are the same: `vsnprintf` into `error` with `size`, then return false. Two copies of one function is the thing to fix. It is small now, but it sets a pattern where every module in the S3 tool writes its own.

The obvious fix is to promote one copy to an exported function and declare it in a shared header. The config header is the natural place because the crash code can include it without trouble. That header already documents the "on false, error holds one line saying why" contract for `ks_s3_conf_load`, so a declaration there fits. I am naming it `ks_s3_fail` to match the `ks_s3_` prefix on the other public symbols and so it cannot collide with any other `fail` at link time. Another option is a static inline in a header, which would also remove the duplication. But a variadic inline gains nothing here, and an out-of-line definition keeps a single body.

The format attribute matters most. While `fail` was static, the attribute sat on the definition. Once the function is exported, callers in other translation units only see the declaration, so the attribute has to go on the header prototype. Otherwise the crash code loses `-Wformat` checking on calls like the one that passes `errno != 0 ? strerror(errno) : "not a regular file"`. I drop the attribute from the definition, since the header prototype carries it and the config file presumably sees that prototype through its own header include. I should check that include is actually there, or the definition would stand undeclared and missing-declaration warnings might fire.

Every call site in both files becomes `ks_s3_fail` with identical arguments. The message texts do not change at all: the "cannot examine", "line too long", "no endpoint" and "access.key and secret.key are both needed" messages and the crash locator's messages stay word for word. The crash file gains an include of `s3/conf.h`, and its local definition goes away. That file may keep needing its va_list headers for other reasons, so I will not touch its other includes. The `ok = line != nullptr || ks_s3_fail(...)` idiom still works because the return type is still bool.

Edge cases are unchanged because the body is unchanged. `vsnprintf` truncates to `size` and NUL-terminates when `size` is non-zero. A zero `size` writes nothing, which was true of both copies before. I should check whether the crash header or any other S3 module already pulls in a conflicting `fail`, and grep for any other copies worth folding in. Other files in the same change are consolidating ELF little-endian readers in the same spirit, but those are separate.

For tests, the existing error-path tests for config loading should pass without changes: a missing file, a group- or world-readable file, an over-long line, a missing endpoint, and missing keys. The same goes for crash-location failures such as an invalid name containing '/', an unreadable snapshot, and a missing asset or core. The tests should pin the exact error strings and the false return. A compile-time check is also worth having: a deliberately mismatched format argument in a crash-file call should still warn.